Workspace notification names are plain strings today, such as didLaunchApplicationNotification and applicationDidChangeScreenParametersNotification. Observers, tests and the window manager pass them around as std::string_view or std::string. A misspelled or unknown name still compiles and just never fires. Tests that record what they heard have to convert names to std::string before they can compare them. I want these names to be a closed, typed set, so that subscribing to or comparing a notification that does not exist fails at compile time. Every subscriber and test should move to that set.

Right now the X11 applications test subscribes with a loop over std::string_view constants: didLaunchApplicationNotification, didTerminateApplicationNotification, didActivateApplicationNotification, didHideApplicationNotification and didUnhideApplicationNotification. It records each notification as a std::pair<std::string, std::int32_t>. wasTold then builds std::pair(std::string(name), std::int32_t(pid)) to count matches. The simulated workspace test, the application-changes test and WindowManager::subscribe and subscribeToApplication all follow the same string-keyed pattern.

The cause is that the notification name is untyped. Any string is accepted by addObserver, so nothing checks that a name is real. Every place that stores a name pays for string copies and conversions, like the std::string(...) wrapping in the Heard expectations. An enum class, WorkspaceNotificationName, turns the set into something the compiler checks. Comparisons in told vectors become plain enum equality, and the pairs can hold the value directly.

An alternative the code suggests is to keep the string constants and only change container types to std::string_view. That avoids copies but still lets arbitrary strings through and keeps the "Notification" suffix noise. Another is strong typedefs around strings, which is more machinery for no gain, because the set is fixed. An enum fits, and "using enum WorkspaceNotificationName" keeps call sites short inside loops and in WindowManager::start. For wasTold and the single assertions in the X11 tests I'll write the qualified WorkspaceNotificationName::didLaunchApplication form. Outside a local using-enum it reads clearer.

Names drop the "Notification" suffix. One is renamed more meaningfully: applicationDidChangeScreenParametersNotification becomes screenParametersDidChange. I need to make sure every string use is migrated, because a leftover string overload would silently keep the old path alive. addObserver on the notification centre has to take the enum. That means QueuedNotificationCenter and the desktop-facing notifications need a look. So does whatever posts notifications and the WorkspaceNotification::name member, since the tests now read notification.name into an enum pair. WindowManager::subscribe and subscribeToApplication change their parameter type. In the application-changes test, the launched, terminated, activated, hid and unhid helpers become constexpr enum values rather than std::string globals. Logging may have printed names as strings before. If anything formats notification.name, it probably needs a to-string helper, and gtest printing of enum pairs in failure messages falls back to raw bytes unless a printer exists.

Edge cases: the X11 tests keep the pid cast to std::int32_t, so the pair type still matches the recorded processIdentifier. Notifications without an application, such as didWake or screensDidWake, still carry std::nullopt in the simulated test and 0 in the application-changes helper. The enum change doesn't touch that. The set the X11 test listens to stays the five application notifications. Its assertions on activation policy, frontmost application and termination are unchanged.

For tests, the existing ones should pin behaviour down unchanged. The X11 tests check that launch, activate, hide, unhide and terminate are told with the right pid, including for this process's own window. The simulated workspace test checks the exact ordered sequence of notifications, with screenParametersDidChange appearing twice and then didWake, screensDidWake and applicationWillTerminate. If those sequences still match after switching types, the migration preserved semantics. The compiler now guards against unknown names.